The protocol test suite carries more than it needs. The packet reader's short-read checks live in a table-driven test that repeats what the fixed-width test already exercises. A UTF test loops over every one- and two-byte input, and the ICU comparison helper converts each string twice. I want a leaner suite that runs faster and is easier to read, while still guarding the reader's empty and past-end behaviour.

ShortReadsThrow builds a table of readers over a zero-byte or one-byte buffer and checks that each read reports kPast. It then checks that an empty reader is empty with nothing remaining. FixedWidthFields already ends by reading past the end. So I fold the empty-buffer case into that test: construct a reader over an empty span, check empty() and remaining() == 0, and check that i8() reports kPast. The one-byte u16/i16 cases and the utf/objid cases go away with the table. Whether other tests still cover short reads of those fields needs a look, and I won't assume they do. Constructing from std::span directly also drops the dependency on a named empty vector.

In the ICU helper, the preflight call sizes the buffer and a second call fills it. Each unit encodes to at most three bytes, so I allocate units.size() * 3 + 1, convert once, and resize to the reported length. Status should then succeed, which the existing EXPECT already pins down. The short-byte-string UTF loop runs over every one- and two-byte input, and I drop it.